When a member is staged, the request carries only the member's directory, name, final path and temporary path. It has no way to say which drive root the destination sits on, and no way to pass optional extra context. Staging needs both. A member that cannot be hash-checked must still be rejected as it is today.

Today `StageRequest` is built by positional aggregate initialisation. It takes the package entry, the destination directory, the member name, the final path, the temporary path (`~zvn0000.tmp`), a boolean and the digest. I am adding two fields. The first is a root path, placed right after the temporary path, probably used for per-volume work on the destination drive. The second is an optional pointer, placed after the digest. Both fit the existing order. Because initialisation is positional, every place that builds a `StageRequest`, including this test, has to supply them in the right slots. Otherwise the boolean and the digest shift into the wrong members. For the pointer, nullptr is the natural "not provided" value, and staging should tolerate it. The other construction sites still need a look.

This test should keep pinning the same behaviour. With a decoder that cannot hash the member, `StageMember` returns `WriteOutcome::Failed` and sets `messageId` to `IDS_CANNOT_HASH`. The new root is "C:\\" and the pointer is null, and neither should change that outcome. So the hash check has to fail the request whatever those two fields hold, and a null pointer must not cause a crash on this path.